In the log window, warnings and errors look like every other line, and the only way to find them is by scrolling or searching for text. I want them visible at a glance, and I want keys that jump to the next and the previous one. In a large agent or monitor log, that is what a reader is hunting for.

The header comment of LogWindow is the user's list of what the window offers. It names F5 for reloading, "Follow", Ctrl+F to find and Ctrl+L to filter, and nothing about levels. The window now binds F8 to log_->go_to_graver(false) and Shift+F8 to go_to_graver(true), next to the F3 find shortcuts. The comment has to say that F8 and Shift+F8 go to the next and the previous warning or error. Otherwise the only description of the keys is out of date. go_to_graver is documented as moving to a line of WARNING or worse, so "warning or error" is the accurate wording.

The rest of the comment stays as it is, including that failures are told on the line at the bottom. LogView's comment says a note reports when there is no such line; whether that note appears in that same bottom line probably still needs a look. A test should press F8 and Shift+F8 in the window and check where the caret lands, plus the case where no such line exists.